Reading a host file whole, such as a cartridge or a script, goes wrong on paths that are not ordinary files. A named pipe makes the program wait for a writer indefinitely, and a directory or device produces only a vague "cannot be read whole" or a bare "cannot open" with no reason. The messages should say what went wrong: the system error, what kind of thing the path is, or how far the size exceeds the limit. Separately, asking to create a folder where a plain file of that name already exists wrongly reports success. It should fail.

Right now plat_read_host_file opens the path with fopen in "rb" mode, finds the size with fseek and ftell, and reads it with fread. Opening a FIFO that way blocks until a writer appears, so a mistyped path can hang a headless run. A directory or device gets past the open and then fails at the size or read step. It comes out as "%s cannot be read whole" or "cannot read %s", with no errno and no hint that the path was not a file at all. The oversize case prints the same vague line, so the user never learns the size or the limit. The buffer is one byte larger than the data, but that extra byte is never set.

The script loader and the cartridge loader are moving to a shared regular-file opener, plat_open_regular. It hands back either a descriptor or a negative code plus a kind string, and plat_open_failure turns those into a sentence. I want this reader to use the same gate so all three report refusals the same way, rather than adding an S_ISREG check only here after fopen has already blocked. Once I hold a descriptor, I use fstat for the size instead of seeking. If st_size is over max_bytes, I print the actual byte count next to the limit in bytes and in MB. Then I read in a loop with read(2), retrying on EINTR. An error prints strerror. A zero return before n bytes means the file shrank, and that gets its own message rather than leaving garbage in the buffer. If the file grows, the loop just stops at the fstat size. I now set data[n] to 0 so callers treating the buffer as text get a terminator. Each failure path closes the descriptor and frees the buffer.

plat_make_folder currently treats EEXIST as success, even when a regular file sits at that path. Later writes into the "folder" then fail with a confusing error. On EEXIST I'll stat the path and return 0 only if it is a directory, otherwise -ENOTDIR. If the stat itself fails, I return -errno.

Tests should check several things. A FIFO path must return nullptr promptly with a reason instead of hanging. A directory must be refused. A file one byte over max_bytes must be rejected with a message naming its size. A normal file must come back with the right *size and a zero byte after the data. For folders, plat_make_folder on an existing directory must return 0, and on an existing regular file must return -ENOTDIR.